Zanplot always draws in the editor's layer colours on the editor's background unless -m or -w is given. A user who runs it with no setup gets a picture on a coloured screen background, which is rarely what one wants on paper or on a web page. Three things are wanted. Zanplot should choose white paper when there is no zanplot.cfg, and give no warning, since the file is optional. zanplot.cfg should be able to choose the colours through a Colours option. A new -e option should ask for the editor's colours explicitly. The -m and -w options still take precedence.

Today ParseArguments always decides the colour mode. Arguments::colours defaults to PlotColourMode::kLayers, and -m or -w changes it, with mono winning over white. main reads zanplot.cfg through ConfigReadFile with a single Libraries option, and nothing in the configuration touches colours. So every plot without a flag uses the editor's background from ReadEditorBack. The fix needs three states. The command line can choose a mode, the configuration can choose one, or neither does and the choice falls back on whether a zanplot.cfg exists at all.

I make Arguments::colours a std::optional<PlotColourMode>. It stays empty unless -m, -w or the new -e is given. The order among the flags is mono, then white, then editor, so white paper wins over the editor's background when both flags appear. After parsing, main fills in the empty case from a Colours integer in zanplot.cfg. Its range runs from 0 to 2, and an enum names the values: 0 keeps the editor's colours, 1 is layer colours on white, 2 is black on white. I considered keeping the default inside ParseArguments. That fails because ParseArguments doesn't know about the configuration, and the override rule is cleaner when "not given" is its own state rather than kLayers.

Telling "no file" apart from "file without Colours" is the subtle part. ConfigReadFile probably warns or quietly does nothing when the file is missing, and either way I cannot tell from it whether the file exists. So I check first with SearchProgramFile(ConfigFileName("zanplot")). If the file is found, config_colours starts at 0, meaning editor colours, and ConfigReadFile may overwrite it. That keeps existing setups whose zanplot.cfg only lists libraries looking as they did. If the file is absent, I skip the read, which also avoids any warning about it, and set the value to "on white". How a value outside 0 to 2 is handled depends on ConfigReadFile's range checking, which still needs a look.

Every later use now dereferences *args.colours. There are three: PlotBackground, the crisp-mono flag in sink.Paint, and the CairoSink constructor. main fills the empty case right after ParseArguments, before it uses args, so the optional is always filled by then, and args can no longer be const. Separately, SVG output stops going through cairo's SVG surface. RenderPicture computes the background first and returns sink.Svg(page, back) for SVG, which writes texts as selectable <text> elements. That removes the cairo-svg include. The kSvg case in the switch stays empty so the compiler still sees the switch as exhaustive.

Other places have to follow. kUsage gains -e. The editor-comparison test must pass -e, because it compares against the screen and might otherwise run without a config file. The fixture writes a zanplot.cfg with no options, so existing expectations keep the editor's red background. Text handling also changes alongside this work: PlotTextCells counts characters rather than bytes for TextWidth, and bytes that start no UTF-8 sequence are read as Latin-1.

Tests should pin down the background and frame colours for each combination. With no config: white and brown. No config with -e: red and yellow. No config with -m: white and black. The examples' config should give the editor's colours, and so should an explicit Colours 0. Colours 1 and Colours 2 should give the on-white and mono looks. Flags should override each of these. It is also worth checking that a missing file prints nothing to standard error, and that SVG and PNG renderings agree pixel for pixel within a small tolerance.